The tests for the contract amendments and guarantees screen leave several behaviours unpinned. The screen golden only locates the guarantee row and checks one date, so a change to a browse's title, heading, rule or row layout would go unnoticed. Nothing covers a contract whose winner row has no matching process record, or an amendment row left with Esc after only its number or only its kind was typed. I want these three behaviours fixed in tests, so that later work on the screen, or on the code under it, cannot quietly change what users see or what gets stored.

Today `ContractScreenGolden` checks the guarantee browse loosely. It finds the row holding "SEGURO GARANTIA", expects it below row 29, and looks for "15/01/26" somewhere in that row. Column order, the box title with the contract number, the heading words, the rule with its cross marks and the padding of each value could all change and the test would still pass. The amendments browse is not checked row by row at all. I want both browses compared whole: the amendments from row 14 of the first capture, the guarantees from row 29 of the second, each row given as the exact string drawn.

Exact strings seem better to me than more `Find` calls. What matters here is the shape: right-aligned money such as "1.100,00" and "100,00", the one-letter T or A marks, and the blank VIGÊNCIA shown as "  /  /" for an amendment with no deadline next to "31/03/27" for one that has a deadline. A substring search would miss shifted columns. The rows use UTF-8 box characters, so the comparison goes through `Row`, which I take to give the converted text.

The second gap is a contract whose process record is missing. I can set this up without new helpers. I copy the second winner row (the one for DL 003/26), give it contract "00326" and NUMERO 77, and write it back, so no process exists for it. The screen should still take the process code from the winner row's own key and show "DL 077/26 " in the ten cells at row 3, column 69. The process date at column 57 stays as the empty mask "  /  /  ", and the 54-cell object area on row 6 stays blank. With no process there is also no guarantee demand, so the key sequence is the no-amendment notice, F10, then two Escs, and exactly one capture is expected. If the screen asked for a guarantee anyway, the capture count would show it.

The third gap is an insert on the amendments browse left with Esc partway through. Two cases matter. In the first, a TA number is typed and left at the kind. In the second, TA is skipped with Enter, kind "A" is typed, and the row is left at the date. Each of these should keep its row, because something was typed into it. This fits the existing `InsertAmendmentStoresTypedValuesAndDropsAbandonedRows` test, which drops rows where nothing was typed. I'll filter the live TERMOS records on CTR "00226" and expect exactly two. Each should carry the audit stamp for user "003" and the date 2026-05-04, with DATA defaulting to that day, empty TIPO and OBJETO, zero VALOR, ATUALIZADO and SIGN, and an empty PRAZO. Only TA and TOUA differ: "00326" with an empty kind, and an empty TA with "A".

One thing in the third test needs care. The stored order has to match the order the rows were entered, or the indexed comparison becomes fragile. I expect the live records to come back in physical order. I'll check that before relying on it. I also have to check that typing the last digit of "00326" moves focus to the kind, so the Esc really lands there, as the key comments say.

Nothing in the screen code should need to change for these tests. If one fails, that points to a real difference to look into, not to a test to adjust. The other suites are being tightened in the same spirit, and they need nothing from this file.